Every window test fixture built on the shared sample-window fixture installs and clears its own scripted file-dialog service, and copies the same member and setup/teardown code. The shared fixture should provide the file-dialog service itself, the way it already provides messages and settings, so subclasses stop repeating it.

SampleWindowTest already installs a ScriptedMessageService and a MemorySettingsStore in SetUp, clears both in TearDown after window.reset(), and keeps them as shared_ptr members. The Charmilles DPC, AGIE, Ingersoll and Mitsubishi/Makino fixtures each add a ScriptedFileDialogs member and call SetFileDialogService from SetUp/TearDown overrides that, except Ingersoll's SetUp, do nothing else. They are not even consistent: two clear it before the base TearDown and two after. I will move this into the base next to the other services. The base installs it before OpenSample and clears it beside the others, after the window is destroyed. Declaring dialogs before window means the window is destroyed first. Fixtures that never open a dialog get one they don't use, which is harmless.

The subclasses then drop their overrides and member and use the inherited dialogs. Ingersoll keeps its SetUp for the machine choice. The two free Bytes helpers become one shared test helper. The existing output tests that queue dialog answers are the check: they should pass unchanged.